The test suite keeps two helpers that read a whole file into a string: one among the audio fixtures and one on the temporary-directory helper. Tests pick between them at random, so there are two ways to do the same thing. Some checks are also run more than once across the suite, which costs encoder runs and time without adding coverage. I want the decoder tests to read files one way only, through the temporary-directory helper that the rest of the suite already uses. I also want checks that add nothing to be trimmed, so the suite stays quick and easy to follow.

The decoder tests read fixture bytes through fixtures::readFile in three places. The hostile-files test uses it to load an MP3 that lame encodes from a WAV built with the default settings. The every-format test uses it to put an ID3v2 tag in front of an encoded MP3. The damaged-files test uses it to load each compressed tone so it can compare averageKbps with the file size and then cut the file in half. TempDir::read already does the same job, and other tests call it, for example when reading corvale.ini. I will point all three places at TempDir::read. That leaves one reader in use and lets the fixture version go once no caller needs it. Whether anything else still calls fixtures::readFile still needs a look before I remove it.

The damaged-files test also ends with an extra check that an MP3 saved with an .ogg name opens with info().mpeg set, meaning the content wins over the extension. That needs one more lame run. It also has little to do with damaged files, which is what the test is named for. I plan to drop it. Before I do, I should confirm that content-based detection is covered somewhere else, probably by the decoder's format table or its own test. If it is not, I would rather move it than lose it. I will not rewrite it as a separate test here, because the point of this work is fewer encoder runs, not more.

In the tagged-MP3 row, the call gets shorter, so the lines need re-wrapping. The clang-format layout changes, but the values stay the same: the tag bytes, the "日本語" title, 44100, and 0. The `if (!mp3.empty())` guard stays as it is, so machines without lame still pass.

Other test files get the same treatment at the same time. The C API disk-driver test and the engine render tests move to TempDir::read. Duplicate engine cases fold into existing ones, and the deleted-while-playing check moves into the end-of-file test. What the tests should pin down stays the same: hostile paths are refused or end cleanly, tags and seeks agree for every format, and damaged or truncated compressed files are refused or play less than the full 48000 frames. Nothing that the decoder does needs to change.